The picture optimiser cannot be handed to the upload dispatcher as its size-optimisation step, because it does not implement that contract. It should plug in directly wherever a size optimiser is expected, so queued and captured files are resized before sending without extra glue.

Today the SizeOptimizer interface, and with it PassThroughSizeOptimizer and PicturePreview, live in the upload dispatcher's header. PictureOptimizer is a standalone class whose ProcessResize has the same parameters but is const. So it is not a SizeOptimizer, and anything giving the dispatcher a real optimiser probably needs an adapter. Making PictureOptimizer inherit from the interface where it sits now would make the imaging code include an upload header, which inverts the layering. Instead I move the interface into imaging/size_optimizer.h, and PicturePreview into its own imaging header. The upload header then includes both. Where PassThroughSizeOptimizer ends up still needs a look.

The const has to go. The interface's pure virtual is non-const, and with `override` a const method would fail to compile because it does not override anything. I prefer dropping const here over making the interface const, which would tie every future implementation to it. The definition in the source file loses const to match. A test should pass a PictureOptimizer as a SizeOptimizer reference and confirm the call reaches the resize logic. It should also confirm that the pass-through still returns the path unchanged.